The main window's New, Open and Save buttons are shown on the button bar but stay greyed out. That means a study can't be started fresh, saved or reopened from the window. All three should work now, like the rest of the bar. The test that checks a window's keys stay with that window should also expect every bar command to be available, not just some of them.

Right now the FrmTervan constructor disables CmdNew, CmdOpen and CmdSave, with the comment that later work is "not yet at hand". The keysStayWithTheWindow test pins this down. It asserts that those three buttons are disabled and that CmdSomaType and CmdFull are enabled. It also presses Ctrl+S on the active window and expects no modal window and no beep. Once the constructor stops disabling the buttons and connects them to CmdNew_Click, CmdOpen_Click and CmdSave_Click, both of those expectations are wrong. Ctrl+S would probably now start a real save and bring up the save-name window, so that keystroke must come out of this test. Save behaviour is better exercised on purpose in the study tests that drive the real save and open windows.

I'd rather assert the whole bar than flip three checks. That means one loop over CmdNew, CmdSomaType, CmdOpen, CmdSave, CmdPreview, CmdPrint, Cmd_Client and CmdFull, each required to be enabled. The comment above the test changes to say every command is at hand. The rest of the test stays as it is. Another top-level window typing F10 or PgDn still changes nothing, and Ctrl+P on an uncalculated sheet still opens no modal and keeps the beep count unchanged.